Every benchmark program repeats the same scaffolding: starting the application against a data directory with console dialogs, creating the main data module, reading `--data-dir` and `--runs`, printing the usage line, finding the sqlite3 shell, and turning an exception into exit code 2. The dataset benchmark carries its own copy, and the copies have already drifted; for example, its output is not flushed while the others flush. I want the dataset benchmark to use one shared version of this scaffolding. Its command line (`--data-dir`, `--runs`, `--no-memo-check`), its exit codes and its measurements must stay as they are.

Today `run` in the dataset benchmark sets up `base::ConsoleDialogs`, fills `app::StartupOptions` (program dir, `dataDirOverride`, no single instance) and calls `app::Startup::run` with a callback. That callback records `memoryBefore = bench::residentBytes()` and then builds the module with `contracts::CreateMainDataModule`. If startup fails or no module comes back, it returns 2. `main` prints the usage line itself and wraps `run` in a try/catch that prints the error and returns 2. The local `say` does a `printf` without a flush. The other benchmarks (main window, contract list, people directory) carry nearly the same block, with only the main window adding an extra option of its own.

I am moving all of this into a shared session object and a few helpers in the bench support code, and this file becomes a user of them. The one thing specific to this benchmark is the memory baseline. It has to be read after startup has opened the connection and before the data module exists, because the reported figure is the data module plus the open dossier. So the session constructor takes an optional hook that runs exactly where the old callback took its reading. The other benchmarks construct the session without it. Measuring before or after constructing the whole session would change what "memory" means, so a hook is the right fit here rather than a separate call.

For options, a common `bench::Options` base holds `dataDir` and `runs`. Each benchmark derives its own struct and passes a small lambda to `bench::readOptions` that handles its extra flag. For this file that is `--no-memo-check`, which takes no value, so the lambda only checks the token and clears `memoCheck`. For the main-window bench, `--steps` needs a following value, so its lambda checks the bounds before reading it. The usage text moves into the call, and the shared reader probably prints it on failure. That is why `main` now just returns 2. I should confirm the shared reader still rejects unknown arguments and a missing `--data-dir`, as the loop did.

Error handling goes to `bench::runGuarded`, which probably prints the exception and returns 2 like the old catch. The old explicit `return 2` on startup failure disappears from `run`, so the session presumably reports that by throwing, and it would still end as exit code 2 through the guard. That needs a look in the session code. The sqlite3 lookup becomes `bench::sqliteShell()`, with the same error when the shell is missing.

Teardown order matters. The old code closed the contract dataset and then did `module.reset()` before comparing the ratios. I keep that by having the session expose `module()` and a `closeModule()` call at the same point, rather than letting the module live until the session goes out of scope. I can drop the includes for dialogs, database config, contract rules, the data module, `QStandardPaths` and `<memory>`. `app/Startup.h` stays for `app::mainConnection()`. With `using bench::say`, output probably becomes flushed here as well, which only helps when the output is piped.

To check the change, I run the benchmark with each flag combination and confirm the same usage line and exit code 2 for bad or missing arguments. A nonexistent data directory must also give 2 rather than a crash. The memory report must still come from a baseline taken before the module is created, and with the same dossier it should land close to its previous value. The pass/fail thresholds (ratio 2.0, 60 MB) stay unchanged.